Importing a game file accepts counts of any size. A count such as 1000000000, a 308-digit number, or "1 000 000 000" (blanks between digits) loads without complaint, even though the sheet cannot keep such a count exact once it books more. Importing from a FIFO instead of a regular file hangs forever on the open. Import should refuse both cases, with messages like "field 3 of record 2 should hold a count from -999999999 to 999999999" and "it is not a regular file". Counts inside that range, including the extremes and "1 0", must still import unchanged.

The refusal tests for game import cover a folder in place of the file, a picture, and other malformed input. Each case checks the message, that the dialog offers the same file name again, and that nothing changed. No case covers a count too large for the sheet, and none covers a FIFO as the source. Number reading elsewhere joins digits across blanks and holds anything past the largest value at that value. So the importer probably reads "1 000 000 000" as a thousand million, or 308 nines as something near the top of a double, and loads it quietly. The sheet then shows and books a count it cannot keep exact.

The fix belongs in import validation. Each count field is checked against -999999999 to 999999999, and the message names the field and record. Checking at import keeps the rule in one place. Clamping inside the sheet would hide the problem, and the user should correct the file. Blanks need care. The check must apply to the value as read, not the raw characters, so "1 000 000 000" is refused while "1 0" passes as 10. The running score in record 41 is signed, so the lower bound matters as much as the upper one.

The FIFO case is a different failure. Opening a FIFO for reading blocks until a writer appears, so the import hangs. The source has to be rejected before any open that could block, probably by checking that it is a regular file first. The roster loader has the same risk and needs the same refusal and test row. The tests create the FIFO with mkfifo at the source path, so they need sys/stat.h.

The refusal test should pin down several things for each new row: the exact message naming field and record, that the file name is offered again, and that the sheet is left as it was. That covers a thousand million, 308 digits, blanks inside a too-large count, and a score below the least. A FIFO row should show the import returns with "it is not a regular file" instead of hanging. A separate test of accepted counts is needed: -1, 999999999, -999999999 and "1 0" import with no error. The cell text stays exactly as written and the number reads as -1, 999999999, -999999999 and 10 respectively.